Both drawing benchmarks, the entity scene frame and the raster menu frame, build their own off-screen framebuffer by hand. Each makes an RGBA8 colour texture and a 24-bit depth texture, binds the framebuffer and sets the viewport, and at the end unbinds and deletes all of it. The two copies are the same setup and the same teardown written out twice. I want that setup in one shared place that both benchmarks use. Then a change to the render target, for example its format, happens once and the two benchmarks cannot drift apart.

In BM_EntitySceneFrame, once the posed entities are committed, the code generates a colour texture and a depth texture at kWidth x kHeight. It generates a framebuffer, binds it, attaches both textures and sets the viewport. After the measured loop it binds framebuffer 0 and deletes the framebuffer and both textures. BM_RasterMenuFrame holds the same dozen-plus GL calls, word for word. Drawing into a target of our own keeps the measurement from waiting on the window's buffer swap. That is a reason for the target, but it is no reason to keep two copies.

I'll add a small header-only helper next to bench_support.h, which is already header-only. It holds a struct with the three GL names, a bind function that takes width and height and returns the struct, and a release function that unbinds and deletes. A class with a destructor would tie the cleanup to scope. The benchmarks, though, release explicitly at a chosen point: here inside the same block, before GalTocReleaseResources runs. So an explicit pair matches the current order best. Release resets the struct to zeros, so a stale name cannot be reused by mistake. Each benchmark includes the new header and swaps its two blocks for one call each. The calls run in the same order as before, with the same formats and the same viewport, so the results should not move.

No functional test applies beyond building and running both benchmarks. The checks are that vertex and rectangle counts and timings stay in line, and that GL reports no errors and no incomplete framebuffer. At the same time the display relaunch in the fonts benchmark moves into bench_support.h as BenchEnsureDisplay. That is the same sort of cleanup for drawing benchmarks run without a display.